The MPD client can't reach a server that requires a password: it never authenticates, so commands and idle watching are refused. Users need to configure a password that is sent first on every connection. Tests need a real test server that demands one.

The test helper RealMpd starts a real mpd with a generated config. It has no option to make that server require a password. Its Command() opens a fresh connection, sends the line and reads the reply, with no login step. So I can't write a test showing that the client and the IdleWatcher log in before doing anything. I'll add a password field to RealMpd::Options. When it is non-empty, Launch writes a password line into the config with read, add, control and admin permissions. Launch also keeps the password in a password_ member, so Command() can send it before the real command.

In Command(), the password goes first. The reply is read with the same LineReader, and anything but "OK" fails with the server's text. This keeps test commands working against a locked server. The option's comment should say a client without the password may do nothing at all. A test should start the server with a password, point the watcher at it with the same password, and check that a change made through Command() shows up.